Loading settings reads every stored value whole, however large. A corrupted or tampered settings store can hold a huge value for an option, and that value is pulled into memory and taken as the user's choice. Oversized values should be skipped, reported, and replaced by their defaults.

Today CRegister::readValues asks HiveStore::value for each name and inserts any non-empty data, converted from UTF-8, into the result. Nothing bounds the size. The hive side can take a byte limit and report, through a flag, that a value was too long and was left unread, so only its length is looked at. I'll pass an optional maxBytes and an optional QStringList for the names that were over the limit. Both default so that other callers keep their behaviour. Settings::LoadSettings can then warn about each of those names and let the default stand.

One subtlety is that the read callback may run more than once if the store is retried. That is probably the case, though it needs a look. So at the start of the callback I clear both the result and tooLong, so a name is not listed twice. A test should store a value one byte over the limit and check that its name is in tooLong and missing from the result. It should also check that a value exactly at the limit is read, and that a negative limit reads everything.